The history event model, the CLI log output and the report file writer each carry their own hand-written copy of the CSV cell quoting rule. I want one shared rule used by all three, so CSV exports cannot quietly drift apart when one copy is fixed and the others are not.

Today `Csv` in the history event model leaves a cell as is unless it contains a comma, double quote, LF or CR. In that case it doubles every quote and wraps the whole cell in quotes. `LogOutput::CsvCell` has the same body, and the report file writer's local `CsvCell` does the same thing with a slightly different `replace` call. I am moving the rule into one free function in a data-layer header that works on `std::string`, so code without Qt can use it too. Each Qt caller keeps a thin wrapper that converts with `toStdString` and `fromStdString`.

The conversion is UTF-8 both ways. The characters that trigger quoting are all ASCII, so non-Latin text should pass through unchanged. There are two naming clashes. Inside `LogOutput` the member name shadows the free function, so that call needs `::CsvCell`. In the report writer, the local helper shares the new name, so I am renaming it to `Cell` and updating its uses in `EventsCsv`.

A test should check four things: a plain cell is returned untouched; a cell with a comma, CR or LF is wrapped in quotes; embedded quotes are doubled; and non-ASCII text survives the round trip.